The memory view's protocol label and the size limit for each serial EEPROM bus (I2C, Microwire, SPI) should come from one shared place that the other layers can look up. It should also show I2C for chip numbers from -2 up that no kind describes.

Today bus_eeprom looks up the kind for a Desc_PIC through faits_genre and returns aucun when no kind matches. Nothing here records a bus's display name or how far its addressing reaches. The memory view, the protocol code and the simulated chips probably each keep their own copy of those facts, and that needs a look. I will add a small constant table next to genres, one row per bus. It holds the bus, the label shown after "PROTOCOLE : " and the maximum byte count: 65536 for I2C and SPI, 2048 for Microwire, shown as "Série". The lookup returns null for aucun. I prefer a table to a switch because it matches how genres is already built.

For the view, bus_affiche uses the kind's bus when a kind exists. Otherwise it falls back to I2C when algo is at least Genre_puce::i2c_2_octets, and to aucun below that. Tests should pin each row's label and size, the null result for aucun, a known kind, and unknown numbers on both sides of that threshold. Callers in the view still need switching over to these lookups.